When the grades-transfer window (Tfrmftpnotas) refuses a name taken from the data because it is not a plain name, it shows the user a warning but tells the window that called it nothing. That caller is left waiting. It should instead learn of the refusal as it would of a failed connection, so it stops.

Today the refusal happens before any connection. The user gets a single notice containing "no es válido" and nothing reaches the server. The caller's memo stays empty, and the test currently pins that silence. A calling window, probably the new per-subject primary evaluation window among them, learns of progress only through that channel: its memo lines and its connection label. So from the caller's side, the refusal looks like nothing happened and it gets no signal to stop. I want the refusal reported on the same path a failed connection uses. That means writing the notice's exact text to the caller's memo and setting the connection label to "NO". Callers then need no new case, since they already stop on that outcome. A separate error signal is the other option, but it would mean changing every caller.

In the test I keep the existing checks: exactly one notice, and no file on the server. I add that the caller's memo equals exactly the one notice text, not just that it contains it. I also add that the label is not empty and its last value is "NO", which proves the caller was told the attempt failed. I still need to look at how the refusal path sends its notice, so that the memo gets the same string with no duplicates.